In non-exact searches, a child node that would try a selective cut-off only gets its pattern indices from its parent when it also sorts its moves. Otherwise it has to recompute them, or the cut-off goes without the evaluation. Children that probe selectively should get the incrementally updated indices too, so selective search stays cheap.

Today mid_node decides whether to build a child's PatternIndices with child_sorts. That flag is true only when weights exist and empties - 1 reaches sort_search_min_empties(true). The indices_after lambda returns nullptr otherwise. But this node itself calls selective_cut when selective is set, passing *idx. So a child in a selective search that sits below the sort threshold but still runs a probcut also needs indices. Handing it nullptr probably forces a full recompute or skips the cut.

I'll widen the condition and rename it to child_evaluates. It stays true for the sorting case, and it is now also true when c.level != EXACT_LEVEL and empties - 1 >= SOLVE_PROBCUT_MIN_EMPTIES. I'm assuming that constant is the depth where the selective cut starts being tried, so that needs checking against selective_cut's own guard. If the two bounds disagree, we either build indices nobody reads or miss the case again. The comment should mention the cut-off as a reason too. A test should check that selective mid-depth searches give the same scores as before, and that exact-level searches still skip the extra index work.